Item list indices are stored and returned as 16-bit signed integers, and every use site narrows or widens them through casts. The dialog's current-index fields shrink the combo box's selected index to 16 bits. The row lookup returns -1 as its "no match" signal. These indices should use natural widths and make "no row found" explicit. That removes the scattered casts and the risk of silent truncation.

Right now `ItemListKeyDown`, `ItemListClick` and `ItemListRemove` take `combo.SelectedIndex()` and cast it to `std::int16_t` before storing it in `list.currentIndex`. That field is a reference to `DimCurrentListIndex` or `LabelCurrentListIndex`, which are `std::int16_t` too. Nothing here needs 16 bits, and the cast silently truncates any index the combo reports that doesn't fit. I'm widening both members and the `ItemList::currentIndex` reference to plain `int`, so the assignments need no cast. The test fixture's member pointer and its `currentIndex()` accessor have to follow that type. The -1 sentinel keeps working for the combo's "nothing selected" state. The existing range check in `ItemListRemove` against `combo.Count()` still does the comparison.

`FindItemRow` also returns an `int16_t` with -1 for "none", and callers cast it to `size_t` before indexing. I'd rather return `std::optional<std::size_t>` than just widen to `int`, because then the caller can't index the rows without first checking for a match. That means `BuildLabelBody`, `ReduceComponent`, `GetComponentClass`, `RowJson`/`InspectComponent` and the sheet-generator test all move to checking and dereferencing the optional, and the header needs `<optional>`. Tests should pin that a non-matching element yields no row and a matching one yields the last matching index.